Building a block record view eagerly works out the record's layout in the constructor. Walks over block records produce an end view one past the last record. Constructing that view reads bytes that are not part of any record. Constructing a record view should read nothing from its data. The layout should be worked out only when something actually asks for the record's lists, trees, command sets or arguments, so that end-of-walk and other unused views are cheap and harmless.

Right now the CBlockRecord constructor calls m_Layout.Compute on the data whenever the pointer is non-null, using GetSize() and the kind. Every accessor, including GetList, GetTree, GetArgumentKey/Value, GetCommandSetCount, GetFirstCommandSet and GetArgumentCount, then reads the cached m_Layout directly. The trouble is that a view pointing one past the final record is still non-null. Constructing it as a walk's end marker runs Compute over memory past the last record. That view is only ever compared, never read, so the work is wasted and touches bytes it shouldn't.

I'll make the layout lazy. GetLayout stops being an inline getter and becomes an out-of-line function. On first call it computes the layout if it hasn't already and m_Data is set, then marks it done. m_Layout and a new m_HasLayout flag become mutable so the const accessors can fill the cache. Every accessor goes through GetLayout() instead of touching m_Layout, including the inline ones in the header. Otherwise one of them could read a layout that was never computed. A null-data record still gets the default layout, as before.

GetFlags and GetSize presumably read the header directly, and construction no longer depends on them. Lazy caching makes the class non-thread-safe for concurrent first use on a shared instance. Records are probably short-lived views, but that's worth a look. Tests should check three things. Constructing a view at the end of a buffer reads no further. Accessor results match the old eager results. Repeated GetLayout calls return the same cached layout.